Unpacking a level also clears the bonus-icon cells on screen, so the level code depends on the display and cannot be used on its own. The level and movie record numbers in the archive are also worked out by hand in many places. Unpacking should fill the grid and nothing else, and record numbering should be defined once.

Right now `unpack_level` clears four cells at x 32, 56, 80 and 104, y 440, before it fills `play_grid` with `TILE_BORDER`. Level 0 then unpacks `BUILTIN_LEVEL`. Any other level reads record `2 * level - 2` and returns false on a short read. The menu code repeats the same clearing in `clear_bonus_icons`, and the `2 * level - 2` / `2 * level - 1` arithmetic is copied into the menu and the archive tool. So the screen work and the archive layout are each scattered. I'll move the clearing out to a caller-side `load_level` that the menu uses, and it probably clears the icons and then unpacks; I still need to check that. The alternative is to keep the clearing inside `unpack_level`, but then every pure data read, such as `first_unsolved_level` falling back to level 1, would redraw the screen.

I'll put `level_record` and `movie_record` next to the archive constants and use them everywhere the numbers were computed by hand. The behaviour must stay the same. Level 0 still takes the built-in path and returns true. A failed read still returns false, with the grid already filled with border. Tests should check that `level_record(n)` is `2n-2` and `movie_record(n)` is `2n-1`. They should also show that `unpack_level` runs without any display module.